Our image-import tests can only build WMF files with the placeable header. Plain metafiles without it are never built directly, so we can't check how they decode with their own window, a moved or upside-down window, an anisotropic mapping, or no window. We need fixtures that can.

Today `wmfFile` builds everything in one place. A local lambda writes each record, followed by the black brush, the null pen, one rectangle and the end record. The 18-byte metafile header is written straight after the placeable header. The only way to get a non-placeable file is to cut off the first 22 bytes, which always gives one rectangle and sets a window only in the anisotropic mode. To cover the player's own frame mapping I need a fixture that takes several fills, an optional window with origin and extent, and an optional anisotropic map mode.

Rather than copy the byte writing, I'll move the record writer, the black-fill records, the rectangle record and the metafile header with its end record into shared helpers, so `wmfFile` and the new builder produce the same bytes. The header's size field has to count the end record now that it is added separately. Fills are given as `QRect`, and their `right()` and `bottom()` are written as the edges, so inclusive edges need stating. A window with negative height should pass straight through. The tests should pin down several cases. Moving the window or switching to anisotropic gives the same picture. A flipped extent flips the picture vertically. With no window, the frame comes from what is drawn. A plain file missing its end record, or with version 0x0302, is rejected.